Opening a JSON data file whose objects carry tens of thousands of keys is far too slow: an object of 50,000 keys takes about 43 seconds to load. Loading should take time roughly linear in the object's width, while keys still match their columns regardless of letter case.

Today the JSON dataset, on reading each key of a record, looks for it among every column found so far. Key matching is case-insensitive, so "KEY7" in a later record fills the column first named "Key7". That scan makes one wide object cost time quadratic in its key count. I mean to keep a case-folded index from name to column position beside the column list, fed as each new column is made. I prefer that to keeping the per-key scan, or a lookup through the dataset's FieldByName, because either stays linear per key. The CSV dataset's duplicate-name check has the same cost and gets the same treatment, and new benchmarks Json/WideObject and Csv/WideHeader measure how load time grows with width.

The test should build two records of 50,000 keys, the second spelling every key in capitals with negated values. It pins down that the field count stays 50,000 and that the last field keeps its first spelling, "Key49999". A lowercase lookup by name has to find it, and after Next the value at index 12345 has to be -12345, proving the capitalised keys landed in the existing columns.